Starting the program a second time opens another window on the same data folder, and the two can overwrite each other's profile and settings. A later start should bring the running window forward, even from the tray or minimised, and then quit. Every way of ending, including closing the window, the tray "Закрыть" item and outside requests, should go through one path.

Today the tray controller ends the program on its own. closeFromTray calls window_->close() and then QCoreApplication::quit(). The window's closeEvent calls profiles_->saveOnClose() directly, and termination is handled separately in RunApplication. A tray gesture only calls restoreFromTray when the window is hidden, and restoreFromTray calls showNormal, which undoes maximising. I want one object that every ending passes through, a SessionEnd owned by MainWindow and exposed by sessionEnd(). It wraps saveOnClose with a callback that says whether the user may be told. closeEvent asks it with the window way. The tray only emits closeChosen and the window routes that into the same object. I could keep quitting inside TrayController, but then each path would do its own saving and quitting.

MainWindow also gets bringToFront, which forwards to the tray controller. A second start can then raise the window from a hidden, minimised or merely covered state, clearing only the minimised flag so a maximised window stays maximised. Tests should pin that a maximised window comes back maximised, that tray close and window close save once, and that a store that cannot be read reports once.